The check that a connection string containing a NUL byte is reported escaped currently sits inside the table of malformed-parameter inputs, where it probably does not really exercise a connection taken from the JSON alone. I want it as its own test: a `call` with no `--db`, whose JSON connection string ends in a NUL byte, must exit with status 2. The error must name the string with `\u0000` escaped and carry no raw NUL.

The table-driven test InputThatIsNoVariantIsRefusedNamingTheParameter groups inputs that are not a valid variant and checks each error message. Inside the loop it also checks, for each entry, that every character of run.err except the last is at least 0x20. The connection-string entry is a different kind of failure. It is an invalid connection rather than an unknown or malformed parameter. Its outcome depends on where the connection comes from, and FlagsWinOverTheJson suggests a --db flag would override the JSON. I still need to look at how the table's runner invokes the tool. If it supplies --db or any other setup, that entry is probably not testing what its label claims.

So I take that entry out of the table and write a dedicated test. It runs nfpaTool with just "call" and "gConsulta_Lista_Emb_Dest_PA", and the JSON {"invntConecta_db": "Provider=SQLite;\u0000"}, with no --db. A comment will say so, so the intent is explicit. The test pins three things. The status is 2. The stderr contains cannot open connection "Provider=SQLite;\u0000", with the escape written out as text. The stderr contains no raw '\0' byte. That last check is narrower than the table's control-character loop, but it targets the byte that matters here. The other table entries stay as they are.